Loomwork only finds its shaders, scripts and textures when it is started from the data folder, given --dataroot, or installed. Run straight from the build tree from anywhere else, it finds no data and fails later in confusing ways. When nothing is found, it gives no clear message. It should also find the data the build places beside the program. If there is still no data tree, it should refuse at start-up with a plain error that says what to do.

Today main passes FLAGS_dataroot and LOOMWORK_DATA_FROM_PROGRAM to EffectiveDataRoot. That returns the flag if one is set, or an empty root if the working directory holds a data tree. Otherwise it returns the root at that one relative path beside the program, but only if that root holds a tree. A build tree has its data at a different place relative to the binary, so a program started from there gets no root and fails later without a clear reason.

I'll have EffectiveDataRoot take a list of relative paths and try each in turn. main will pass the installed path first and then LOOMWORK_BUILT_DATA_FROM_PROGRAM. After building the roots, main checks HoldsDataTree over dataRoots. If none holds script/sculpt.lua, it logs an error and returns 1. The message names the places it searched: the working directory and the program's folder when no flag is given, or the flag's folder and the working directory when one is. That error is logged before RunApplication adds the terminal sink, so I'll add a LogToTerminal helper that adds DebugOutputSink once behind std::call_once. Both main and RunApplication can then call it safely.

Tests to update: the data-root table cases should take vectors, with a case where an absent path is followed by the installed one. A process test should pin two things. Started from an empty folder, the program finds the built tree and runs. Given --dataroot pointing to nothing, it exits with 1 and "No data tree found".